Random simulation programs do not reach much of the world. Node picks only ever land on layout 0 or 1, and only on the first 128 nodes of a layout. Layout selection toggles between those two. Trains are always placed facing one way. Sensors are only ever queried, never fired, and the query index never goes past 255. The pointer covers a small area, and out-of-range switch numbers turn up in a skewed way. The fuzzer and the randomized tests should drive every layout that holds nodes, every node of the largest layout, and the sensor and pointer paths, so that bugs on those paths get found.

Today the program runner builds a NodeRef from a single byte. Its low bit picks layout 0 or 1, and the remaining seven bits, modulo the node count, pick the index. So any layout other than the first two is never touched, and no index at or above 128 can come out. When a layout is empty, the count is clamped to 1, which still yields a NodeRef to node 0 of an empty layout. selectLayout uses pick & 1 in the same way. The world may hold nodes in any of LAYOUT_COUNT layouts, and a generated layout, presumably the one the fuzzer and benchmarks load, is large and reaches every contact and switch number. Most of that layout is simply unreachable from the program.

At the start of the run I will collect the indices of layouts whose nodeCount() is positive. If there are none, I return true right away, because no node can be named and there is nothing meaningful to run. A small layout helper maps a byte onto that list, and op 5 uses it as well. For nodes, I spend two bytes. The first byte picks the layout through pick % layoutCount, and its quotient pick / layoutCount is kept as the high part. The next byte is the low part, and the sum is taken modulo that layout's nodeCount. This gives every node of the biggest layout a chance without needing a wider word. An index always comes from a non-empty layout, so the clamp to 1 goes away. I prefer this over clamping to the active layout, because programs should also name nodes on inactive layouts. The comment at the top of the file should say that programs run on every layout the world holds nodes of.

The other ops widen too. placeTrain gets pick & 1 so trains are placed in both orientations. I still need to check that placeTrain really takes that extra argument at every call site. In op 7, switch numbers currently fall back to word() whenever pick is 200 or more. That ties the choice to pick's high range and cuts off the large in-range picks. Instead I read the command byte: values of 224 and up use word(), and every other value passes pick as-is. The low bit of the command still chooses straight or curved.

Op 8 currently only asks isSensorTriggered about a sign-extended byte. I will add an actual fireSensor on the selected node, gated on pick & 8, with the way taken from bit 4 of pick. The selected node may be NO_NODE, and fireSensor has to cope with that; I should make sure it does. The query becomes a 16-bit value taken modulo 600. That covers negatives, every contact index, and some values past the end, so the bounds in isSensorTriggered get exercised. The contact reporting now gathers triggered contacts in one pass through addTriggeredContacts. That makes it more important to reach trains standing just past sensors on any layout.

In op 9, pointer coordinates scale by 5 instead of 2 so that hovering and clicking reach across a bigger layout.

For testing, the existing invariants stay as they are: events name existing things, the switch text fits its buffer, and trains stand on real segments. The new generated-layout test pins down the assumptions the fuzzer depends on: the layout is connected, and every contact and switch number is reachable. I would also run the randomized program test with a world holding more than two layouts, to confirm that picks land on all of them and that an all-empty world returns true.